When the skills data file has a value that is not a number, the error box gives only the conversion message and says nothing of which file or key is wrong. Also, when the system folder cannot be used, opening the skills form raises a second error after the state's load has already reported that folder. The player should see one clear message naming the file and key.

Today load_skills builds its DataFile from platform::system_folder() inline and runs each skill value through platform::str_to_int on data.value(...). A bad value raises the bare conversion error, so the player cannot tell which file or which key caused it. DataFile now offers int_value, which rethrows the conversion error with a line naming the scrambled file and the key. Ttarv's store already uses it, so the skills loop should use it as well to give the same message. I keep the count-key skip as it is.

The folder is still asked for again here instead of being taken from the state, since a refused folder leaves tarv->system_dir empty and the copy must never land elsewhere. When system_folder throws platform::Error and system_dir is empty, the state's load has most likely just reported that folder, so I return quietly. Otherwise I rethrow, because that is a new failure. This needs platform/error.h. Tests should cover a non-numeric skill value, whose message names skill.pc and the key, and a refused folder, which gives no second error.